When the configuration's GRAVA_ARQUIVO is "S", loading a guide return file keeps no copy of what was received. That matters most when the file is refused, because then nothing is left to inspect afterwards. With the setting on, every file loaded should be saved exactly as it arrived, refused ones included. The copy goes in a per-moment sub-folder of the scratch folder and is named after the guide kind and the moment of the load. The command-line load should report where the copy went.

Today TArqRetornoGuia takes a file either by path (CarregarArquivo) or as bytes (Carregar), and then runs Executar. Nothing is written anywhere on the way. The sub-folder for a moment should come from TArquivosGuardados::Pasta, so this copy sits beside the other kept files. I will give the loader a folder and a moment to keep under, rather than have it read the configuration itself. That keeps it usable from tests with a fixed clock, and an empty folder simply means no copy. The command decides from GravaArquivo, trimmed and upper-cased, whether to pass the installation's PastaTemp and TRelogio::Sistema().Agora(). The file name is GUIA_VALIDADO or GUIA_PROCESSADO, then the moment formatted through QLocale::c() as yyyyMMddHHmmss, then ".txt".

The copy has to be made before Executar runs, so that refused files are kept too. By path I use QFile::copy, which will not overwrite, so I remove any existing target first. I copy only when the file opened cleanly, not when it was rejected with the 151 inconsistency. From bytes I write them with truncation and record the path only when the whole write and the flush succeed. If mkpath fails the load goes on without a copy. Limpar clears the recorded path. The CLI adds the path to its JSON output and prints a line in text mode, which means the JSON branch now returns early. The test should pin the exact path and byte-identical contents, and also that a truncated, refused validated file still leaves a GUIA_VALIDADO copy at the next second.